Schools can already build and push their grade rows to the cloud through code, but no window exposes this to users. Staff need a screen to send the current year's grades. It should ask for confirmation before it sends anything. When the cloud rejects some rows, it should not fail silently: it should say how many were sent and how many were not, and list the rejected rows so staff can act on them. A later run that fully succeeds should say so and clear that list. If the cloud connection settings are missing, the screen should name the missing settings section and send nothing.

The grade push code builds the rows (CloudGradeRows for a given year) and refuses early with GradesPushRefused when the company has no usable tax id. What is missing is a window that drives it. I am adding a communication window, registered in RegisterSiteAndMessageWindows next to TfrmGerarArqSite, with a generate action that returns whether the run went ahead and a memo that holds the statements the cloud refused. The year probably comes from Clock, which lets the test fix it at 2025.

I want a row-level failure on the cloud side to be recorded without aborting the whole batch, because one bad row should not block the rest of a school's grades. So each insert that fails has its SQL text appended to the memo, and the final dialog reports counts in the form "Processo concluído: N nota(s) enviada(s), M não enviada(s) (veja a lista).". A clean run shows "Processo concluído com sucesso" and clears the memo, so old failures do not linger. When the settings have no cloud host, the window should say that the "[cloud]" settings are missing and return false rather than throw. After a second, clean run the test expects the cloud to hold 3 rows for the school. That suggests the push probably replaces or upserts the existing rows rather than duplicating them, and this still needs a look.

The test covers all three runs. First, a cloud trigger refuses one client's row: I expect 2 sent, 1 not sent, and the memo starts with that row's insert text and ends with its final field. Second, with the trigger dropped, I expect the success message, an empty memo and 3 cloud rows. Third, with the cloud host cleared, I expect a false result and a message mentioning "[cloud]". ScriptedDialogs answers the confirmation prompts, and Clock is reset at the end.